The process tests start shells whose grandchildren ignore the hangup and keep running after a test ends, so stray processes (such as `yes` or `sleep 10`) outlive the test run. The tests also have no way to check that everything a child started has really gone. The test support should let a test see which processes remain in a child's session and clean them up afterwards, so runs leave nothing behind and the new exit behaviour can be checked.

The test support header today has `processGone`, which looks at a single pid through kill with signal 0, plus an `eventually` helper. A child started on a new pseudo-terminal leads its own session, so its session id equals the shell's pid. Grandchildren that trap HUP stay in that session after the shell is gone, and looking at one pid says nothing about them. The natural place to find all of them is /proc: for each numeric entry I read the `stat` line. The comm field can contain spaces or parentheses, so I parse only from the last ')' and then read state, ppid, pgrp and session. I keep any entry whose session matches. That includes zombies, which is fine for a "has everything gone" check, though a lingering zombie that is never reaped could keep the list non-empty. A process can exit between listing the directory and opening its stat file; then the read gives an empty line, there is no ')', and the entry is skipped.

Killing by process group would miss members that moved to a group of their own, so the cleanup helper sends SIGKILL to every session member. The tests need this: the grandchild test cleans up its `sleep 10` after terminate(). The flooding test waits until the session is empty, which shows that the hangup really ends the writer, and it also kills what remains so a failed run leaves no process behind.